Detection only uses a mesh's vertex positions and the objects that own them. Today it still has to read, check and keep every face, line and point of the file. On large meshes that costs memory and time for data that is never used, and a broken face can make detection refuse a file whose vertices are fine. Detection should be able to load just the positions and objects. The result should give exactly the same vertices and objects as a full load. A full load must keep refusing broken elements as it does now.

Right now `loadMeshDocument(path, error)` reads the whole file. For PLY the file document gathers every face through `addElement`. For OBJ the reader parses each `f` line and checks its indices. A file such as an OBJ with `f 1 2 9` over three vertices is refused with a "mesh.obj:6:" error. `runDetect` loads this way even though `collectParts` only walks `object.vertices` and `position()`. The faces are pure overhead there.

I plan to add a `positionsOnly` choice to `MeshLoadOptions`, leave it off by default, and have `runDetect` set it. Each format then decides how far it can cut back. The PLY file document can just stop storing elements when the option is set. It takes the flag at `load`, and `parseBytes` resets it so in-memory parses still collect. For OBJ the owning object of a vertex can depend on the faces, so the reader skips elements only where the objects do not depend on them. Where they do, it goes back and reads them, and a broken element is still refused there. This means `elements()` and `forEachEdge()` can return less than the file holds, or nothing, and the option's comment has to say so plainly. I'll also reserve the point vector in `collectParts`, since a million vertices come to about 24 MB there.

The test has to pin down several things. With positions only, PLY and OBJ give the same three vertices, with z of -2 at index 2, and one object owning {0, 1, 2}. PLY keeps no elements under the option but one element on a full load. The broken OBJ still fails a full load with "mesh.obj:6:". The OBJ reader tests should check across many piece sizes that skipping leaves every owner as the oracle has it.